Protect rewrites an archive's companion, but today it runs even while another command has the archive open. If the companion cannot be read because the device fails, protect treats it as missing or damaged and replaces it, which can throw away records that only a backup could have written. Read failures are also reported vaguely, often as "the archive changed while it was read", with no system error. Protect should refuse to run while the archive is in use, clear what an interrupted protect left behind, and never replace a companion it failed to read. Every read failure should name the file and the system's reason.

Right now ProtectRun checks that the archive can be opened, then goes straight to reading the older companion through ArchiveCompanion. It keeps that companion's metadata records only if Open() reports it sound. It then walks the archive, indexes the records with ListArchiveRecords and writes a new companion. It takes no hold on the archive at all. A repair, a backup or another protect could be working on the same files while this one reads them and replaces the companion. Nothing clears a half-written file that an interrupted protect left beside the archive either.

The most serious gap is the older companion. If the device fails partway through reading it, Open() does not return csSound, so `belongs` is false and the records are dropped. Protect then writes a fresh companion over one that may have been perfectly sound, and metadata records that only a backup run can produce are gone for good. The companion reader can now keep the system error separately from damage through ReadError(), and a short file is not a device failure. So I can check ReadError() once the companion has been opened and stop before touching anything. For the subject I name the archive when the source's DeviceError() is set and the companion file otherwise, and I pass the error text.

For exclusivity I give ProtectRun an ArchiveClaim member, like the one ListRun already uses. I take it with the flag set to true, which probably means an exclusive hold, before the busy scope starts and before anything is read. The claim is also what removes leftovers from a cut run, so protect gets that cleanup for free instead of growing its own. Taking the lock around only the write step would not be enough. The records I read must still be the same ones when the companion is replaced.

Taking that claim has a knock-on effect. Index calls ListArchiveRecords, and that runs a listing that would try to claim the archive itself and be refused by protect's own hold. ListRun therefore has to skip its claim when it lists records on behalf of a run that already holds the archive, which is the case when records_ is set. That change lives in the listing code.

Error reporting needs tightening in two places. When ReadArchive catches an exception, I check whether it is an EStreamError with a non-zero SystemError() and pass ErrorText of that error as the reason. In Index, ListArchiveRecords now returns whether the listing succeeded, and I fold that into `agrees`. I capture a stream error's code from the catch. The listing runs as a run of its own and leaves its failure on the engine, so I read e_.Failure() before run_.Publish() and would otherwise lose it. The order of reporting is then: a device error first, then the listing's own failure if it has a code and a reason (using its subject, or the archive name if that is empty), and only then the generic "the archive changed while it was read".

Tests should pin down four things. While another run holds a shared lock on the archive, protect fails with kArchiveInUse and the folder is left byte for byte the same. After the lock is released, protect succeeds and removes a stray abandoned .part file while leaving the volumes untouched. At the reader level, a stream that throws EIO surfaces as ReadError() rather than as damage, and a truncated file reports no error. Ideally there is also a protect case where the companion read fails, to confirm the old companion survives.